When a search or sample is refused because of a pattern, the message does not say where that pattern is. It could be the search text, the pretext or posttext filter, or the type/token filter, so a user with filters on cannot tell what to fix. A "\w" inside a class, such as "[\w']", is not read as the characters of the word class from the Tagged data preferences. Under "Auto parse for tags", a quantified "\w" must still count the characters of a tagged word. Every refusal should name its field and give advice that actually works.

Today classRefusal takes a plain list of converted regexes. It finds the first class holding a letter outside ASCII under UTF-8 and builds a message from kClassOutsideAscii1, the class and the rewrite advice. wordQuantifierRefusal works the same way on a plain list. Neither one knows which field a regex came from, so the message is identical whether the class sits in the search text or in a filter. Neither one sees what the user typed either. When a class only appears after "\w" has been replaced by the word class, the message quotes text the user never wrote and does not say so.

I will pass each pattern as three parts: the text as typed, the text as converted, and a phrase naming its field ("in the search text", "in the pretext filter", "in the posttext filter", and the type/token filter's own phrase). The field phrase then goes right after the quoted class or "\w" construct, ahead of the explanation. The existing ASCII test expects the field inserted before " holds letters". There is one more case to handle. If the offending class cannot be found in the typed text, it came in with the word class, and the message should say that instead of blaming the field. I could run the check once per field at each call site, but then every caller would repeat the field wording. A single pass over typed/converted/field triples keeps the wording in one place, and the first field that fails still decides the message.

The word-class refusal needs the same treatment, plus one new case. A "\w" inside a class stands for the word class's characters. When the word class is "[^ ]+\^[^ ]+", a word followed by a tag, no single character exists that a class could hold. So "[\w']+" has to be refused, quoting "[\w']" and suggesting a class of the intended characters. When the word class's atom is a group, such as "([a-z]|á)+", a quantified "\w" can count that group and is not refused. A class containing "\w" still cannot hold the group, so the advice rewrites it as alternatives, for example "(?:([a-z]|á)|['])". A filter that has "\w{2}" while the search text "la" has no "\w" must name the posttext filter and leave the search text out of it. The suggested rewrite should keep the rest of the filter, like "de|[^ ]{2}\^[^ ]+".

Auto parsing is a separate problem. The tag rewrite in the run reads the word class as "the characters of a word". If a quantified "\w" is reduced to the class's atom before that rewrite runs, the rewrite probably never sees a word and cannot add the tag. So under bool_cb_autoparse, conversion should leave the word class in place next to its quantifier. With the default prefs, "\w+ción \w{2}" then becomes "[^ ]++ci\x97n [^ ]+{2}". Without auto parsing it keeps the atom and becomes "[^ ]+ci\x97n [^ ]{2}". Search and Sample should both get the pattern through one shared helper so they cannot drift apart. The end-to-end tests on tagged corpora will check that the counting still comes out right.

Other parts need a look as well. The message texts need a phrase for the case where a class came from the word class. typeTokenFilterRefusal has to pass its field phrase, and every planSearch and planSample call site has to list its patterns together with their typed forms. The filtered sample test shows that the output is read in the corpus encoding. That is related, and I will keep it consistent.

The tests should pin down the following. The exact refusal text for each field. That a search text without "\w" is never blamed for a filter. The class-with-"\w" advice for both a non-atom word class and a grouped one. That a grouped word class with a quantified "\w" is accepted under UTF-8 and gives "([a-z]|á)+ción". The two different search patterns with auto parsing on and off.